The game's screens now take their objects (settings, level library, pictures, audio, clock, screen manager, frame and event queue) from a context they are built with, not from process-wide accessors. The benchmarks still reach for those global accessors, so they need to follow. They should set up their own copies of these objects, the way start-up does, and hand them to the play screen. The picture-loading, hint, move/undo, hover and whole-frame benchmarks should keep measuring what they measure now. Audio should stay silent, and each run should get a fresh level library.

Today the benchmark's GameWorld only opens a dummy display, starts the font library and builds a scratch folder with a twenty-file level set. Everything else comes through global accessors. PlayScreen calls Pictures(), ResetLibrary() and Library().SelectSet/SelectLevel, then builds a PlayState with no arguments and puts it straight into Screens().currentState. It closes an intro box by checking Screens().savedState. BM_HintPasses, the move/undo benchmark, the hover benchmark and BM_WholeFrame use Screens(), Library() and Frame() the same way. Once the screens take a context, none of that compiles or has meaning, so the benchmark has to own the objects itself.

Objects that last for the whole process go into GameWorld: Settings, the editor baseline Level, a PictureTable, an AudioSystem built on those settings, an SdlClock, a FrameUpdate, a ScreenManager on that frame, and an EventQueue on the screens and frame. The audio stays silent. I think constructing the AudioSystem without opening a device is enough, but that still needs a look. LoadAllPictures takes the world's table, and the "pictures missing" check reads it.

The level library is different. ResetLibrary gave each play screen a clean library, so I give each PlayScreen its own LevelLibrary on the world's settings instead. A GameContext then ties that library to the world's screens, events, frame, pictures, audio, clock and baseline, with BuildScreen as the factory. This replaces the global reset with an object whose lifetime is obvious. The cost is that member order matters. The world reference comes first, then the screens reference, then the library, then the context. The destructor must clear the screen manager before the library and context are destroyed, because any state still held would point into them. So ~PlayScreen calls screens.Clear() where it used to reset two pointer fields.

Setting currentState by hand no longer fits. The manager now takes screen changes as requests. I could ask the context to switch by name, as the tests do. But I want the benchmark to keep a typed PlayState* to the exact screen it built. So I make the PlayState myself, keep the raw pointer, hand the unique_ptr over through SwitchTo with a lambda, and call CarryOutRequests. The intro pass may request a box, and that request is only carried out on the next CarryOutRequests. I therefore call it again after HandleEvents, before asking whether anything covers the screen. A small CloseBox helper returns early unless screens.Covered(), then closes and carries out the close. BM_HintPasses uses the same helper after each hint, so a box the hint opened is shut the same way.

The other changes follow from these. Pass stops being static because it needs the instance's screens. The move/undo benchmark reads play.library. The hover benchmark reads blit totals from play.world.frame. BM_WholeFrame invalidates that frame and passes it to sprites.Draw along with the display surface, which the drawing now apparently needs. The pointer placement still uses CentredBoardOffset on the library's current level, so the pointer lands where it did before.

A careful check does not need new assertions. Every benchmark should still run without being skipped. "pictures missing" must not fire. BM_PlayScreenHoverPass must keep its blit count unchanged, which shows the new frame wiring still leaves hovering with nothing to draw. Running several PlayScreen-based benchmarks in a row tests teardown: a screen outliving its library would fail there, not in any single benchmark.